The tight-bounds check lives privately in the clipboard paste fuzzer. The sample-file fuzzer now loads samples into a data set and needs the same property: the bounds enclose exactly the set's values. The check should be shared between fuzzers, not copied.

Today CheckTightBounds sits in an anonymous namespace inside the paste fuzzer. It copies each X and Y into a fresh TSampleData of the same Count, calls UpdateBounds, and requires MinX, MaxX, MinY and MaxY to match the original exactly. The file-loading fuzzer is moving to the new reading path, probably ending in a TSampleData through MoveInto. It should assert the same property, so a second copy of the function would drift. I am moving the function into the shared fuzz header next to CloseAfterTrip and FUZZ_CHECK, as an inline function so each fuzzer that includes the header still links cleanly.

That header then has to include core/model/SD.h for TSampleData. The paste fuzzer drops its local copy and keeps calling the check by the same name, so its behavior there stays the same. The comparison uses exact equality, not CloseAfterTrip, because the bounds come from the very same doubles. For an empty set, the fresh copy's bounds after UpdateBounds must match whatever the original holds, and the paste fuzzer only calls the check after a paste succeeds. Whether an empty set's bounds agree probably still needs a look.